The permission-reset call, resetPermissionsWithServices:clients:systemWide:reply:, declares its third argument, the system-wide flags, as a list of strings. The caller actually sends one boolean per entry, so real requests do not fit the declared signature. The flags need to be carried and checked as booleans, so that a reset can tell which entries apply system-wide.

The call table declares resetPermissionsWithServices with arguments (StringArray, StringArray, StringArray). The third is the per-entry system-wide flag, which is really a boolean. The wire types offer StringArray and DoubleArray but no array of booleans. So the flags either fail to decode or arrive as strings that the reset code would have to parse. I will add a BoolArray wire type beside the other arrays and give it the same shape. A null value decodes to an empty vector, and anything that is not an array fails. Any element that is not a real boolean rejects the whole value rather than being coerced, because a stray string or number should not count as "system-wide".

BoolArray's name is "[Bool]", and it encodes straight back to a Value. The call table entry has to switch its third argument to BoolArray. The JSON-to-wire dispatch in wireFromJson needs a branch for BoolArray::name, or that type name won't convert. The permission-reset handler probably reads its third argument as strings today and needs a look. A test should pin down several things: a null value decodes to empty, a mixed array such as [true, "x"] is refused, and a reset call with boolean flags reaches the handler intact.